The crash checker's key-value workload is locked inside the checker itself. That covers the mixed writes over oddly named tables, the refused names, the side-file lines, their parsing and the reads used to check them. Another crash-style harness needs the same workload and the same side-file format, and it would otherwise have to copy several hundred lines that would then drift apart. I want the workload, its side-file grammar and its parsing available as one shared piece that other checkers can use. crash_check's behaviour, its exit statuses and its side-file format must stay as they are.

Today the writer child in crash_check does everything inline. It opens the database and gives each of the four tables ("t", "a/b", the empty name, a 247-character name) a first "k0" insert so each owns its file stem before any refused name turns up. Then it loops forever. About 15 in 100 iterations run an SQL operation; the rest pick an insert, delete, batch, transaction, versioned write or flush, and one time in 30 they try a refused name instead. Each operation other than a refused write or an SQL one is noted as a "B …" line and, once acknowledged, an "A" line. The parent's check_run parses those lines with a local parse into an Operation, applies them to the Model, and reads keys back through read_key and read_version.

The trouble is that all of this lives in an anonymous namespace in the tool's source file. The grammar of the side file is an implicit contract between the writer loop and parse, and only this file knows it. A second harness, probably one built on the file journal that now hooks File::open, write_all, sync and truncate, wants to drive the same operations and interpret the same lines. Copying the code would give two grammars that can drift, so I want one header next to sql_workload.hpp that owns the tables, the refused names, the workload loop, the line format, the parser and the read helpers.

I am keeping the cut at the workload, not the whole checker. The Model stays in crash_check, along with check_run's accounting of lost and resurrected writes and the fork-and-kill driver, because those are about how this tool judges a run. The header exposes the types the model needs, TableKey and Version, under the crash namespace, and crash_check pulls them in with a using-directive. The loop takes the callback that appends a line, not the SideFile, so a caller can route lines wherever it likes. It also takes a shape value, so another harness can weight the mix differently. crash_check passes the default, and the default has to reproduce today's proportions exactly, or the same seed would mean a different run.

The workload never ends on its own; it runs until SIGKILL. So it only returns to report a failure, with the same codes as now: 5 when a write fails, 6 when a refused name is accepted, 7 when an SQL statement fails. The writer just does _exit on whatever it returns. The first-write-per-table step has to move with the loop, because the refused-name checks rely on those claims being in place. Distinct keys per batch and per transaction must also survive, since the checker assumes each key gets one value per operation.

Some things need care. The header includes sql_workload.hpp, whose own anonymous namespace defines kKeys as 2000, while the key-value workload used kKeys as 300. The header has to keep them apart so neither shadows nor collides with the other. The SQL lines ("Q …") must stay interleaved in the same side file with the same "A" acknowledgement, because check_run treats any "B " line as pending. check_run still holds a pending operation, now of the shared operation type, so its handling of the one unacknowledged operation should stay the same.

For testing, crash_check should run over many kills with a fixed seed and report no losses, just as before. It would also help to pin the side-file grammar with a round trip: write each kind of line and confirm that parsing yields the expected changes or version. That includes a transaction line with "-" and "+" keys and a batch with "=". Both tools then agree by construction, and a future edit to one side breaks the test, not a crash run.